The pattern (bar gains and grit squares) and the editor's window size live only in the plugin's saved state, not in any parameter. So when a user drags bars, picks a grit square, clicks a preset or resizes the window with the corner grip, the host is probably never told that the project changed. The user can close a project with no prompt to save and lose the edit. The host should hear of a change exactly once per such gesture. It should not hear of one when the editor opens, when a state load resizes the window, during idle frames, or for knob drags, which already report through their parameters.

The host's state extension offers a mark-dirty call, and the test host counts those calls in `state_mark_dirty`. Parameter edits already reach the host through begin/end gesture events, so a knob drag is covered without any extra signal. The persisted fields that are not parameters are different. The pattern gains, the grit selection, the preset steps and the editor's `size` all end up only in the JSON written by `save()`. Unless the plugin marks the state dirty when one of them changes, the host has no reason to think the project differs from what is on disk.

The signal has to match how a user sees an edit, not how the code applies one. A bar drag across four columns changes several gains over many frames. A grip resize changes the size on every pointer move. Marking dirty on each intermediate write would flood the host and make "once per gesture" meaningless. I plan to raise the mark when a gesture finishes, on button release for drags and on the click for grit squares and presets. Comparing saved state every frame would also work, but it spreads the logic into the frame loop, and it would misfire on loads unless I suppress it there.

Loads and opens are the edge cases I care most about. Loading a state whose editor size differs from the current window makes the editor resize itself. That resize runs through the same path as a user's, so I have to tell apart a size change that comes from outside from one the grip produced. Otherwise every project load would immediately look modified. Opening the editor must not mark anything either. Knob drags must not add a mark on top of their parameter gesture, and frames with no input must leave the count alone.

The test builds a state with a different window size. It takes `save()`'s output, skips the 8-byte little-endian length prefix, replaces the default `[1040,650]` with `[1060,660]`, rewrites the prefix and loads the result. This avoids needing a separate resize API and exercises the real load path. After a few frames it checks `child_size()` against 1060×660 and expects zero marks.

Next come the gestures in sequence, each spread over several frames the way a real pointer would move. The first is a bar drag from column 4 to 7, and it also checks that column 6's gain lands at −18 so the drag is known to have done its job. Then come a grit-square click, the "Double" preset and a knob drag. The count should read 1, 2, 3 and then stay at 3. Last is a grip drag from near the bottom-right corner. It must produce exactly one more mark, and the saved editor field must read `{"size":[1103,687]}`, which pins how the grip maps the final pointer position to the window size. Ten idle frames afterwards confirm nothing leaks out per frame.

The plugin side needs a look where the pattern view commits bar and grit edits, where presets are applied, and where the grip resize finishes. Each of those should call the host's mark-dirty exactly once. The load path has to apply size without going through that call.